The config dialog, its form, the other dialogs and the tests all look up controls by bare string names such as "lsvCfg", "txtTitle", "cmdOk" and "cmdPreset". These names are cryptic and repeated in many places. A typo in one of them fails quietly at runtime and can leave a widget or layout missing. I want each field referred to by one shared, readable name that every place uses, so that a mismatch breaks the build instead of the dialog.

Right now ConfigDialog gets the category list, its header label and the OK, Cancel and preset buttons by passing string literals to fieldWidget, label, buttonRow and button. It also checks f.name == "txtTitle" to give the title edit a width of 12 instead of 10. ConfigForm registers those same fields under the same literals. The two files agree only because the strings happen to match, and the names say little: "cmdPreset" is really the current-rates button, and "lsvCfg" is the category list.

I'll switch both sides to the shared field_id constants: kCategoryList, kTitle, kOk, kCancel and kCurrentRates. The form, the fund dialog and the tests are moving to the same namespace, and a shared namespace is better than a per-dialog enum because several forms reuse the same ids. Examples are kTitle, kOk and kYear.

The string values probably stay the same as before, since some lookups still pass a raw name. The loop passes name.constData() to edit, and the tests still look up "txtSxfSuffix". Keeping the values means objectName lookups keep working. The title comparison has to keep giving width 12 only for the title field, and I should confirm that comparing a field_id constant with f.name still compares contents. The existing dialog tests, which check focus order and the widget names, should still pass against the constants, and they pin that down.